The pair phase's block scan is getting a cheaper first pass. Each tile's columns will get a small filter key, computed once, and two blocks of rows will be compared against those keys together. That means each thread keeps more on its stack than it does today. The stack size we ask for per thread on the non-literal paths has to cover this new array, or threads could overflow their stacks. The literal path keeps none of these arrays and should be sized as before.

Right now search_stack_bytes returns 16 KiB of frames on the literal path. It covers the driver, phases, kernels, printing, runtime and the thread library's data at the top of the stack. The other paths get the same frames plus the block scan's bounds: kMaxGroupBlocks times (2 * kRowBlock + 1) 64-bit integers. The reworked find_match_tiles puts a keys array of kMaxTileColumns uint16_t on its stack and clamps the tile's columns to that bound. So the non-literal figure has to grow by kMaxTileColumns * sizeof(std::uint16_t). The per-call row_indices and row_keys arrays of kMatchRows entries are small, and I will assume the frames allowance absorbs them, though that is worth a second look. The literal loops keep neither the bounds nor the keys, so that path stays at frames alone.

There is also an older kFrameStackBytes constant in the anonymous namespace that repeats the same 16 KiB and the same comment as the local frames constant. I'm dropping it so the budget lives in one place. Its uses probably need checking so nothing still refers to it. A test should pin that the non-literal stack size exceeds the literal one by exactly the bounds plus the keys, and that the literal size is unchanged.